Row sinks for the competition list pages are made through a factory and deliberately never freed, and a load that outlives its page only survives because that sink leaks. Each page should own its sink so that sinks are released, while a load still under way when the page goes keeps a valid sink that just drops its rows.

Right now the page holds a raw CompetitionListSink pointer from CompetitionListSink::create. rowSink() hands out a reference, and MainWindow passes its address to the FeedClient. The sink's comment says sinks are kept until the process ends because a loader may still hold one after the list is gone. A QPointer on the list covers the list going away, but the sink object itself is never released. I want the page to share ownership of the sink with the feed client and any running load, so m_sink becomes a shared_ptr to CompetitionListSink. rowSink() becomes a const accessor returning a shared_ptr to CompetitionRowSink, and the header needs <memory>.

In the destructor the page detaches the sink before clearing the feed sinks, and the list only goes after that. Rows that arrive later then find no list and are dropped. Detach and a worker's row delivery can race. The sink guards its list pointer with a mutex, and the last-loader state moves into a shared struct that queued changes can keep alive. Callers such as MainWindow::buildPages and the tests have to pass the shared_ptr rather than an address. A test should destroy a page while a load is still running on a worker and check that nothing crashes, and also check that both feeds still fill their lists.